Several source files and headers in the decoder no longer match the project's current formatting. Long declarations and calls run past the column limit, and some short function bodies sit on one line where the style wants them expanded. I want these files brought back in line with the style everywhere, with no change in behaviour, so that a formatting check passes and later changes don't pick up unrelated whitespace churn.

In this header, the declarations of predict_refs and predict_refs_chroma are wrapped for a wider column than the style now allows, so their continuation lines are too long. Their definitions and the predict_refs call in PicCtx::motion_compensate have the same problem. So do apply_spatial_direct and predict_b_direct_16x16 in the direct-prediction code, predicted_intra_mode and its call, saturate, and a chroma_blocks call in the residual path. One-line bodies such as clamp_ref_index and tables_of also need to move onto their own lines. One spot goes the other way: the conditional in residual_8x8_of now fits once it is broken after the equals sign, so it joins onto a single continuation line. The likely cause is a change to the formatter settings, and I will apply the formatter's output instead of rewrapping by hand so everything stays consistent.

This is whitespace only. I must not be tempted to tidy anything else on the way. One example is the argument order of predict_refs_chroma: it takes chroma before wt, while predict_refs takes wt before the buffers. Reordering it would change the interface and every caller, so that order stays exactly as it is. Declarations and definitions must still match parameter for parameter. There is no new behaviour to test. The checks are that the project builds, the existing decoding tests still give the same output, and the formatting check reports nothing for these files.